When an audio device disappears mid-call (for example, a headset is unplugged), the call stays silent. The call should switch to a working device on its own while it is running, and tell the user when a substitute device has been installed, so the call continues without manual intervention.

Today Call::openAudio opens a device set, closes the old one, and returns without saying anything about which devices ended up in use. Call::runMedia loops until wake is done. On each pass it either lets the pump's devices carry the audio, waking every kDeviceWatch, or does the work itself. Nothing in that loop notices a device that has gone away. So a lost device leaves the call stuck on something dead.

I want a recovery step at the top of every loop iteration. That places it on the media thread, which already wakes regularly even when the devices carry the audio. I'll put the detection and reopen logic in a separate device_loss module rather than in runMedia. In openAudio I'll call announceStandIns only when the opened set actually differs from the old one, so a plain reopen of the same set stays quiet. recoverLostDevice probably reopens through openAudio, which would reuse that announcement. That still needs a look. Tests should pin down two things: a lost device is replaced within one watch interval, and an unchanged reopen announces nothing.